The lock-file check that decides whether a serial port is already in use has its own low-level code to read a lock file that anyone could have planted, including a pipe that would otherwise stall the port search forever. The project wants this "read only a plain file, never block" behaviour to come from one shared place, so it is not duplicated or subtly different from other readers.

Right now LockHeld opens the lock file itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, reads at most 64 bytes only when the file is regular, and hands the bytes to LockOwner. If the open fails, the lock counts as held unless errno is ENOENT or ENOTDIR. That careful sequence is exactly what a shared routine should own. I will have LockHeld call ReadRegularFile(lockFile, 64) from platform/files.h and drop the local fcntl handling. I still need to confirm that this helper opens non-blocking, rejects anything that is not a regular file, caps the read at the limit, and returns nullopt on any failure. The <fcntl.h> include can go.

The helper's nullopt cannot tell "absent" from "unreadable", so I keep a plain ::stat first. A stat failure with ENOENT or ENOTDIR still means no lock; any other failure means held. A nullopt from the helper becomes "held", as unreadable or non-plain files were before. One narrow difference remains: if the file disappears between the stat and the read, it now counts as held rather than free. That is the cautious side the comment asks for.

Tests should cover:
- a missing path, which reports free;
- a FIFO in the lock location, which reports held without hanging;
- garbage content, which reports held;
- the existing owner-pid cases, which behave unchanged.